The nginx configurator does not handle config files with bytes above 0x7F well. Server names and root folders written in UTF-8, such as an internationalised domain name, should be listed as the text they spell, so users see and select the right sites. When the configurator writes the file back (adding the TLS copy of a server block and the hash bucket setting), every other byte must stay exactly as it was. That includes stray Latin-1 bytes in comments or inside the block being copied. A config that is not clean UTF-8 must never be corrupted.

The configurator reads nginx.conf, lists the server names it finds, and writes the file back with a TLS copy of the chosen block. The existing test that keeps other bytes intact already covers a Latin-1 byte in a comment. It does not cover names and folders above ASCII that users actually see. It also exposes defaultRoot and defaultIndex as wide strings, so whatever the file held has already been decoded by the time it reaches those fields.

The rule I want is simple. Decode to wide text only where the result is shown to the user or compared: site addresses and the root folders in SiteInfo. Decode those as UTF-8. Everything that goes back into the file stays as bytes. For that reason I'm turning defaultRoot and defaultIndex into narrow byte strings, and the expectations in ListsSitesAliasesAndTheMainSite have to change to narrow literals. The other choice would be to keep them wide and encode them again on write. Re-encoding cannot return a Latin-1 byte unchanged once it has been turned into a wide character, so round-tripping through wide text is ruled out. Other users of those two fields probably need adjusting, and I still need to check where they are read.

The test should use a config that mixes both cases. One server block carries "bücher" in UTF-8 in its server_name list and its root. A second block, for a.invalid, has a root ending in a raw 0xE9, and there is a Latin-1 comment at the top. GetSitesInfo should return the three addresses in sorted order, with ü decoded properly. The two bücher entries in detectedSites should carry the decoded root "/srv/bücher/" with the trailing slash, on port 80, without TLS. I am leaving the a.invalid entry in detectedSites unchecked, because how its invalid root is shown is a separate question. What matters is that it does not break listing.

The write path is where bytes must survive. After Request, SetCertPaths and ConfigCert, the file should be the original text with the hash bucket line inserted after "http {\n" with a plain "\n" ending. Both original blocks should be byte-identical. The copied block should carry listen 443 ssl and keep "/srv/caf\xe9" with its raw byte, followed by the certificate lines from WithRoot(kSsl, Root()). Keeping the comment's 0xE9 and the copied root's 0xE9 together in one expected string checks both places at once: text outside any block and text inside the duplicated one.

When a byte-string comparison fails, gtest's default output for high bytes is hard to read. I'll include the support header that prints byte text legibly, so failures in ReadConf comparisons and the new narrow defaultRoot checks show which byte differs.